Several console tests that drive the simulated modem repeat the same setup. Each one makes a scoped work directory, starts a SimulatedModem inside it, and writes the COM setting to the modem's device. This duplication makes the tests noisy and easy to get wrong. Each test should get a ready modem-backed workspace in one step.

Right now each modem test builds a ScopedWorkDir, checks that it is valid, and turns its path into a std::string. It then constructs a SimulatedModem on that directory, checks ready(), and calls write_setting("COM", modem.device()). Only after that does it get to its own concerns, such as the SMSCODE setting or captured messages. The same six steps, plus the includes for scoped_work_dir, simulated_modem, temp_dir, settings and QFileInfo, appear in at least two test files. The order matters: the work directory has to exist, and probably be current, before the modem starts, and COM has to point at it.

I'll fold this into a helper that owns the work directory and the modem together and writes COM itself. Each test then keeps a valid() check and takes a SimulatedModem reference from modem(). The tests still check modem.ready() themselves, so a modem that fails to start still reports its output. I'd keep the SimulatedModem::built() skip at the top of each test, ahead of constructing the helper.

A test file that still writes other settings, like SMSCODE, keeps the settings include. The other one drops it. I need to check that the helper's header brings in SimulatedModem so the built() check still compiles. The existing tests are the proof: if they pass unchanged, the wiring to COM is right.